The comment above the Xing/Info tag lookup in the MP3 header parser is hard to read against the code around it and invites the wrong fix. It should state plainly that the tag offset from the header is fixed and that a CRC does not move it.

In `ParseHeader`, `sideInfo` is `4 + (f.crc ? 2 : 0)` and is used to read `mainDataBegin`. Just below, `xingAt` is computed as `4` plus a side-info size chosen from `f.version` and `f.mode`, and it ignores `f.crc` on purpose. The current comment says the tag sits "right after the header's side-info space whether or not a CRC is present." Next to a variable named `sideInfo` that does include the CRC, a reader could take "after the side-info space" to mean after CRC plus side info, and "fix" `xingAt` to add the two CRC bytes. That would break tag detection for CRC-protected files.

I'm only rewording the comment to say the tag is at a fixed distance from the header and a CRC does not shift it. The offset, the `xingAt + 12 <= length` bound and the "Xing"/"Info" comparison all stay as they are. Behaviour does not change, so no new test is strictly needed. Still, it is probably worth checking that some test covers a CRC-protected frame with a Xing tag, because that pins the offset this comment is meant to protect.